The record backup and restore benchmark compares the program against a "bare" baseline that only does `cp -a` of the recording folder and the database, then a global `sync`. The program does more than that: the backup strips the card tables from its copy of the database, and the restore moves the record tables into the user's database and shows the record view. The ratio therefore flatters or misleads. I want each baseline to do the same real work, a call history large enough to matter, a tighter goal, and failures that say why they happened.

Right now `bareCopy` serves both benchmarks. It makes the target folder, runs `cp -a` on the recording folder and on the database file, then runs `sync` with no arguments. For the backup that is only part of what the program does. The backup also removes the cards from its copy. For the restore it is further off, since the restore copies the backup's recordings and merges its record tables into the user's own database. The program then shows those records. Comparing against a plain file copy with a 1.5 goal tells us little. A bare `sync` also flushes every dirty page on the machine, so the baseline picks up noise from whatever else the system is doing.

I will split the baseline in two. `bareBackup` does a plain `cp` of the database to `record.bin`. It then opens that copy with `sidebyside::BareDb` and deletes GrpCard, BusinessCard, Department and Staff in one transaction. After that it runs `cp -a` on the recording folder and `sync -f` on the copied database. `sync -f` flushes only the file system holding that file, which is what durability of our own copies needs. `bareRestore` copies the backup's `record` folder with `cp -a`. It ATTACHes the backup's `record.bin`, escaping single quotes in the path, and then runs INSERT ... SELECT for CallRecord, VoiceRecord and LeaveWord in one transaction. It then runs the record view's queries and finishes with `sync -f` on the user database. It writes into a fresh database copied from `template.db` beforehand. That copy is made outside the timed block, so the baseline does not pay for creating the user.

The record view's queries live in the login benchmark as a file-local `recordViewQueriesBare`. I could copy them, but two copies would drift apart. Instead I am moving them into the shared helper header as `RecordViewQueriesBare`, next to `RunBareQuery`, and the login benchmark will call it too. The shared version covers the three call directions, the three recording directions and the full call list, and it returns the number of rows it read. That helper change is part of this work, along with the new include for the workspace header in this file.

With the baseline now honest, I can tighten `kGoalRatio` from 1.5 to 1.25. I am also raising `kCalls` from 10,000 to 100,000, so the INSERT ... SELECT and the view queries have real weight. `kVoices` goes from 2000 to 1000. The header comment has to describe both baselines, the 100,000 calls and the two recording sizes, 1,000 and 3,000 recordings of 100 KB.

There is an edge case in the restore loop. It waits while `RestoreCopiesRunning > 0` or `TransferRunning()`. But the copy can end while its worker still exists, and the next restore is refused while that worker is there. So the next iteration could fail for a reason the benchmark creates itself. I will also wait on `RunningCopy()` so the loop ends only once the worker is gone. When a message box does appear, the bare "the restore failed" hides the cause. I will join the message texts into the skip error, keeping the `std::string` alive across the `SkipWithError` call.

The check that matters is that both iterations succeed. The backup's message texts must equal exactly " 备份成功 ！ ", and the restore must show no boxes. The `calls_restored` counter should equal the seeded call count. This also confirms that the restore, and probably the bare INSERT path, carry all rows into a template-shaped database. Probably I should also confirm the template's CallRecord, VoiceRecord and LeaveWord columns line up with the backup's, since `SELECT *` depends on column order.